The terminal simulator's fault options (--reply and the --*-on family) apply to every connection it accepts. Typ 50 now downloads each later presentation over a fresh connection, so tests cannot make only one of those connections misbehave. I want a way to confine faults to a single numbered connection.

Right now the simulator's options parser fills injectedReplies, emptyReplyOn, the close-on, silent-on and long-reply-on sets and so on. Session::ApplyFault consults them on every session, whatever connection it belongs to. With Typ 50 wired to DownloadAllCustomerDesigns, the first presentation goes over the open connection and each later one opens its own. So a test that wants, say, the third download to fail would see the first fail too. I'll add an integer option, --faults-on N, parsed with the existing number helper over 0 to INT_MAX and stored in Options::faultConnection.

Zero keeps today's behaviour: faults apply to every connection. When the value is positive, ApplyFault returns false early unless connection_.Number() matches. That filters all fault kinds at one point instead of keying each set by connection. --split and --delay-ms stay global, and the help text should say so. Tests should check that a fault keyed on a command fires only on the chosen connection's capture.